Several store calls take long positional parameter lists, many of them optional strings that sit next to each other. Examples are importing a message, importing an archived action row, registering a session and completing a round. Call sites are hard to read, and it is easy to swap two arguments of the same type without any error. Tests end up passing strings of std::nullopt just to reach the values they care about. I want these calls to take their inputs by field name, so callers only say what they mean and the rest takes its default. The tests in this thread-log file should follow the same form.

Today the test helpers in this file call `importMessage` with thirteen positional arguments. Several adjacent ones are optional strings, such as `roundID`, `authorName`, `authorClient` and `anchorJSON`, and `authorName` is passed as a bare `std::nullopt` in between. `importArchivedActionRow` takes twelve, with `dedupeKey` and `schemaVersion` passed as `std::nullopt`. `registerSession` gets a run of five `std::nullopt`s before the timestamp. `completeRound` ends with `std::nullopt, false, "k-1", agent, 120`. Nothing in these calls says which slot is which, and a misordered pair of optional strings still compiles.

The store now groups these inputs into named aggregates. `importMessage` and `importArchivedActionRow` take `LirvexPack::MessageRow` and `LirvexPack::ActionRow`. These are probably the same row types the pack importer already holds in `contents.messages` and `contents.actions`, so its loop can pass each row straight through. `registerSession` takes a `SessionRegistration` and `completeRound` a `RoundCompletion`, and in both every optional member defaults to `std::nullopt`. I prefer this to adding overloads or builder helpers. Designated initializers let each call name exactly the fields it sets, the compiler checks that they come in declaration order, and reusing the pack row types means there is no second copy of the same field list to keep in sync.

In the tests, `message()` fills `.id`, `.taskID`, `.docID`, `.threadID`, `.roundID`, `.authorKind`, `.authorClient`, `.body`, `.anchorJSON`, `.state` and `.createdAt`. It leaves `authorName` and `replyTo` to their defaults, which should still mean empty. I need to confirm that `MessageRow` and `ActionRow` give their optional members `std::nullopt` defaults and order them the way the initializers list them. Otherwise the designated initializers will not compile. `action()` likewise leaves `dedupeKey` and `schemaVersion` unset. The `registerSession` call names `sessionID`, `provider`, `cwd` and `at`. The `completeRound` call names `idempotencyKey`, `actor` and `at`, keeping `note` empty and `release` false, matching the old `std::nullopt, false`. The round id, files and dispositions stay positional. Every other caller of these four functions across the project needs the same conversion, and the header declarations have to change with them.

This is a signature change with no intended change in behaviour, so the existing assertions are the check. The ordering and ack-count results should come out exactly as before, and the `change_recorded` lookup should still resolve the client from the registered `sess-2` row. It matters that defaults stand in for the old explicit nulls, for example that an unset `dedupeKey` and `schemaVersion` still bind as NULL. The tests already cover that indirectly through the projections they read back.